The preview page and the browser page each build their own "page look" script by hand, with the same name, world, injection point and frame setting. If one copy is changed, the other can silently drift. The preview should keep looking exactly like the runner, so the two need to stay identical.

Right now PreviewPage's constructor builds a QWebEngineScript named "page look". It sets ApplicationWorld and DocumentCreation, turns off subframes, takes its source from PageLook::Script(), and inserts it into scripts(). BrowserPage::WatchActivations does the same thing line for line. The comment in PreviewPage says the point is that the page looks as the runner shows it, yet nothing enforces that beyond two copies agreeing by chance. I'll move the whole setup behind a single PageLook::AddTo that takes the page's script collection. Both pages then include components/PageLookScript.h in place of components/PageLook.h and call that one function. I considered leaving the duplicated blocks and just exposing shared constants for the name and injection point, but the drift risk covers every setting, so one function that inserts the script is simpler.

PreviewPage no longer needs the QWebEngineScript and QWebEngineScriptCollection includes. BrowserPage still builds its finder script by hand, so its includes stay. I still need to check whether anything else includes PageLook.h and expects Script(). A test should insert through AddTo and check that the collection holds one "page look" script. It should be in ApplicationWorld, at DocumentCreation, not on subframes, and its source should match PageLook::Script().